The benchmarks time counting, updating, merging from a list, definition changes and mass deletes on the row set, but nothing times writing a table out with SaveToList. Text export now writes each number in a form that reads back exactly, so a double such as a seventh comes out with all its significant digits, not a fixed ten decimals. I want a benchmark that shows what exporting a 10,000-row table costs in that form. It should also check that the output it times is correct, so a faster but wrong export does not pass unnoticed.

The benchmark file already builds a `Table` of `kMergeRows` rows for the MergeFromList case. Its columns are an Id, a Price, a Qty and a Total. The header comment lists every measured operation alongside its SQLite counterpart where there is one. Export is the one common path with no number. It is now the one most likely to have slowed down, because field text goes through `ExchangeForm` and the array form now ends an empty last element with a separator.

I'll reuse the same `Table` and fill column 3 with `i / 7.0`. That gives six rows in seven a double that ten decimals cannot hold, beside a Price that they can, so both the short and the long number paths run. All of this setup and one reference save happen once, outside the timed loop. Unlike the merge benchmark, nothing needs to be rebuilt between iterations: saving does not change the table. So I don't need `PauseTiming` or a fixed small `Iterations` count, and the library can choose how many runs to make. Each iteration clears `lines` with `Clear(true)` and saves again. The clear is inside the timed part, but it should be small next to formatting 10,000 rows. `DoNotOptimize` on the count keeps the work from being dropped, and `SetItemsProcessed` reports rows, as the merge benchmark does.

For the check, I call `SaveToList` with tab export and `kNoRows`, keeping the same trailing arguments in the reference call and the timed call. The meaning of each flag still needs a look at the signature, but the output should have a header line plus one line per row, so the count must be `kMergeRows + 1`. I pin down one full line: line 2 is the second data row, which should read "2\t0.5\t37\t0.14285714285714285". That line catches a return to fixed decimals (the Total would be cut short) and any change to Price or Qty text. The Price and Qty values come from the fixture as I expect it, which I should confirm. If either check fails, I call `SkipWithError` so a wrong export never reports a time.

Finally, I register the benchmark right after the merge one in milliseconds, and I extend the opening comment to name the SaveToList case and what its doubles are.